When a page posts a plain message while Help covers it, and the person then leaves Help for another page (for instance Home, leading to the menu), the message silently disappears. It never opens, because the page's visit ended before its turn came. A message meant only to inform should still be told once, over whatever is on screen then. Questions that wait for an answer, and messages about something that has since gone, should still be dropped with the visit.

Today ask() builds a box and hands it to open(), and offerDialog later decides whether it may show. If the visit it was asked in is over, or anything in about is gone, offerDialog removes it from m_boxes and deletes it. That is right for questions, whose answer callbacks belong to the visit. It is wrong for pure messages, because a box that waited under Help is lost when Help leads elsewhere. askApplication already knows how to open a box from the event loop over whatever page is current, dropping it if about dies. I'll split its queuing half into a static offerApplication(dialog, about, answer) and let offerDialog fall back to it. To tell messages from questions at that point, I'll mark the box when ask() creates it, with a dynamic property set to !answer. A property is simpler than threading a flag through open/queueDialog/offerDialog. Dialogs handed over by the page never carry the mark, so they still go with the visit.

There are edge cases. The fallback applies only when about is still alive; otherwise the box is deleted as before. The answer passed on is empty, so nothing of the old visit runs. The header comment on ask() needs to say this, and offerApplication needs a declaration. A test should post a message, a message about an object deleted meanwhile, and a question under Help, then go to Menu. It should check that only "Told" appears, that nothing is unexpected, and that the question's callback never runs.